Test fixtures call the file-system helpers to create directories, read files and list folders, and they drop the return code. When setup fails quietly, the tests fail later with confusing errors, or pass for the wrong reason. Setup failures should show up at the point where they happen.

Right now XmlFixture's constructor calls trelFileSystem::CreateDirectories for the private$\events queue folder and ignores the result. Many other fixtures do the same with CreateDirectories, ReadFile and ListDirectory. If the folder is not created, the later notification assertions fail in ways that point nowhere near the real cause. These helpers return an unsigned code where 0 means success, so the fix is to check that code at each call site. Inside constructors and helpers that return values I use EXPECT_EQ(0u, ...), because ASSERT_* needs a void-returning function. Inside TEST bodies, where stopping early is better, I use ASSERT_EQ.

DeleteFile is a special case. A missing file is an acceptable result there, so a small helper like trel_DoneOrMissing should accept both outcomes. I also need to include its header wherever it is used. The tests' own behaviour is not changed. The only thing to pin down is that setup steps now report their failures.